Exploding a layer pattern that yields thousands of layers into the individual list is very slow. The result should stay exactly the same, including how the layers are named and how name clashes are resolved, but it should finish promptly even for large patterns.

Today AddExplodedLayer builds each layer's name from the pattern name and the index k. It then checks whether the name is taken by scanning the whole individual list, once per candidate. That makes exploding n layers quadratic. TTypeList::Grow and TDepthTable::Add also recopy or re-reserve their storage in small steps, which adds to the cost. I am keeping the naming rule: plain name first, then name plus k; a taken name shorter than ten characters gets "a", a longer one becomes "New", with at most 100 tries. What changes is where the work happens. ExplodeLayers collects the existing names into an unordered_set once, picks each name against it, and passes the finished name to AddExplodedLayer, so the declaration takes a name instead of k.

One edge case is that the list may cut a long name when storing it. So after each add I insert the stored name, read back by index, and only when IndividualCount actually grew. A null individual list must still add nothing. A test should check that clashing names come out the same as before, and that a large explode finishes quickly.